The package row, the list delegate and the summary view all read the time from the app-wide shared clock. Tests can't pin that clock to a fixed moment, so delivery countdowns and "last updated" text can't be checked deterministically. Each view should get its notion of "now" from its creator.

Today PackageRowView::paintEvent passes Clock::shared()->now() into the static paint routine. PackageRowDelegate::paint and PackageSummaryView::refresh do the same. MenuBarPackageRow also calls Clock::shared() for its countdown label. Because of that hidden singleton, a test that builds a row for a package with an estimated delivery gets a countdown that depends on the wall clock. I want PackageRowView to take a Clock * in its constructor, keep it, and paint with m_clock->now().

I'm passing a Clock rather than a fixed QDateTime because the row repaints over time and needs a live source. The menu bar row is built once, so it can simply take a now value. Once the constructor needs two arguments it no longer needs explicit. Every caller has to change: the list view probably threads the clock down to its delegate, and the popover now takes ScreenServices. The clock has to outlive the row, and I haven't checked whether callers guarantee that. A test should paint a row under a fake clock and confirm the countdown text matches that clock's time.